Today `selfex list` gives no hint of whether a package carries an Authenticode signature. Users and scripts want to see that, present or absent and without verification, both in the text listing under `-v`/`--verbose` and in the `--json` output, so they can spot unsigned packages.

Right now WriteListJson writes only "path", "cabinetOffset" and the "files" array, and RunList passes it nothing else. A new SignatureState(path) helper will read the PE security directory and return "present" or "absent". I give WriteListJson a trailing signature parameter that defaults to an empty string. That keeps existing callers compiling unchanged, and an empty value simply leaves the key out. The header comment needs the new key and the omission rule. The alternative would be a second overload or writing the field inside RunList. Both would split the JSON layout across places, and I want it kept in one function.

The field goes between "cabinetOffset" and "files", each line ending in its own comma, so the object stays valid either way. Tests should pin down that JSON contains "signature" when given and omits it when empty. They should also pin down that the default call's output keeps the same keys in the same order.